The sources in this project are formatted inconsistently. Include blocks are not kept in order, brace initialisers are sometimes padded with spaces and sometimes not, wrapped parameter lists use different indentation, and trailing comments are aligned by hand. The whole tree should follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing about layout.

This file, probably a test file given its QTest include and the DibujarPuntero helper that paints a pointer onto grabbed images, has two layout problems. Its project headers list solver/Ecuaciones.h before the shell headers, and its Qt includes are only partly alphabetical, with QPainter, QScrollBar and QTableWidget placed ahead of QLineEdit. The static forma array in DibujarPuntero is also a single line that runs past the column limit the rest of the tree is moving to. Nothing about behaviour is wrong. The goal is for a formatter run to leave every file unchanged.

I apply the same mechanical rules everywhere rather than fixing this file on its own. Includes are sorted within each block. Braced initialisers get inner spaces. Overlong lines wrap with a four-space continuation instead of aligning to the open parenthesis. Trailing comments are no longer column-aligned. The paint helpers, the icon tables and the struct comments in the other files get the same treatment. Reordering includes could expose a header that relies on an earlier include, so the build has to be checked. Because nothing changes in behaviour, the existing tests, including the screenshot comparisons that use the pointer shape, should pass as they do now. A format check in CI would keep the style from drifting again.